Rules about what an account is are scattered across modules, and each module hardcodes its own copy. Examples are the "9" entry level, class 6 being expenses, class 7 receipts, and 5 or 108 being treasury. These copies can drift apart. The chart's rules should live in one place, so the entry checks, tax return, ledgers and balance all classify accounts the same way.

Today the entry header declares its own AccountClass enum and ClassOf, and the entry source implements it. ClassOf tests the first character: 6, 7 or 2 means Operating, a "108" prefix or 5 means Treasury, and 44 with at least three characters means Vat. The tax-return code tests startsWith('6') and startsWith('7') inline and keeps IsDetailLevel comparing the trimmed pcniv to "9". Ledgers and the pick dialog compare pcniv to "9" without trimming. EntryAccountLabel repeats the plancpt01 seek.

I am moving ClassOf and AccountClass into refdata's account rules, next to SeekEntryAccount and FeedsTaxReturn, along with small predicates for expense, receipt, treasury and entry level. The entry header keeps working for its callers through using-declarations, so existing code that uses entry::ClassOf still compiles. The alternative is to have every caller use entry's version, but that would make tax-return and ledger code depend on the entry module.

One subtle point: pcniv checks that were untrimmed now trim, so a padded "9" starts counting as an entry level. A test should pin down the class boundaries, including the empty string, a "108" prefix, "44" versus "4", and the trimmed level comparison.